When a metadata section such as GPS ends up with no tags because its directory failed to load (for example, bad tag headers), it should still be listed, so the user can see that something went wrong there. A section that is empty and loaded cleanly should stay hidden, and any section holding tags should keep appearing.

The suite already checks the status text for sections with load errors, through the TStatusCase rows. Whether a section appears in the listing at all is a separate decision that those rows do not cover. I suspect that decision looks only at whether the section holds tags. If so, a GPS directory whose headers were all bad loads nothing and disappears, and its status description is never shown. The rule I want is that a section is listed when it has tags or when its load errors are non-empty. I would rather build that into the listing decision than special-case GPS, so every section kind behaves the same. Whatever code builds the listing probably has to go through that one predicate; I still need to check where it is called.

For the test, I will parameterize over three GPS cases. The first is empty with no errors and should not be listed. The second has a single string tag and should be listed. The third is empty with leBadTagHeader and should be listed. To get load errors without any real data, I call LoadFromIfd with a TTiffReader over an empty TMemoryStream and a TIfdInfo whose LoadErrors I set from the parameter. Each case is named after its Name field.